The float-to-text routine, NumberText, does everything in one long body: it extracts the first eight significant digits (by an exact integer route where 128-bit integers exist, otherwise via doubles), rounds them to seven, and then lays them out in positional or scientific form. That makes each stage hard to read, reason about and check alone, and the preprocessor branch sits awkwardly in the middle. I want it split into clear, separately understandable stages inside the file, with output that stays exactly the same for every float, including NaN, infinities, zero, rounding carries and both layouts.

Today NumberText handles NaN, the infinities and zero up front. It then computes a double magnitude and, under `__SIZEOF_INT128__`, asks ExactLeadingDigits for the eight digits of the float's magnitude. Otherwise a `const bool exact = false` stands in, and LeadingDigits runs with kQuickDigits and falls back to kExactDigits. It then rounds to seven digits, halves away from zero, with a carry that can turn the digits into 1000000 of the next power of ten. It strips trailing zeros and writes into a 24-byte buffer, through a lambda `put` that captures `out`. Exponents from -4 to 6 come out positional. The rest come out as scientific with at least two exponent digits.

Nothing is wrong with the results. The problem is that three concerns are tangled in one function, and the long comment about why seventeen digits are enough is tied to a local variable and not to the step it explains. I want the stages as functions in the anonymous namespace. So I move its closing brace down past them and leave NumberText as the only public piece.

The first stage fills `kept` and `exponent` for a finite, nonzero value. Inside the `#if`, I return early when ExactLeadingDigits succeeds. That drops the `exact = false` flag entirely, and the no-int128 build falls straight through to the double path. I take `std::fabs` of the float and widen it to double only for LeadingDigits. The earlier code took fabs of the widened value. Widening is exact and fabs commutes with it, so both paths see the same numbers as before.

Rounding becomes its own function. It mutates `kept` and `exponent` by reference and returns the count of digits left after trailing zeros go, always at least one. That keeps the carry-into-exponent logic next to the rounding that causes it.

For the layout I considered keeping the lambda and only splitting the branches. But a capturing lambda can't be shared by free helpers, so I use a small `Put` that copies a string_view and returns the advanced pointer. The positional writer and the scientific writer each take and return `char*`. The scientific one also needs the buffer end for `std::to_chars`, so I pass `text + sizeof text` explicitly, as the old call used. Each layout function trusts its caller on the range: positional only for exponents -4 to 6, and scientific needs a nonempty digit string, which the rounding stage guarantees. The buffer sizing comment and the 24-byte array stay as they are in NumberText. NumberText then reads as a short sequence: special cases, digits, round, build the view, choose the layout, return. I should check whether any other file in the project calls these pieces, though they are probably only used here.

Since the point is unchanged output, tests should pin the exact strings across every branch. That means " NaN", "-Infinity", " Infinity" and " 0". It also means positional cases like "1200", "123.4" and ".0012" with the sign column, both a leading space and a minus. It means scientific cases like "1.5E+07" and "1E-05", plus a two-digit exponent near the float range limits. The boundaries at exponents -4/-5 and 6/7 matter, and so do a value whose eighth digit forces rounding up. The most important case is all-nines digits carrying into the next power of ten, possibly crossing from positional into scientific. If the build has an int128 path, running the same tests in a configuration without it would show that both digit sources agree.